Directory listings and name lookups in the platform layer don't order or match names the way NTFS and the registry do. Folding to lower case puts "_setup.ini" before "a.ini", and Cyrillic and other non-Latin names don't match across case. FindFirstFileW should return the entry that NTFS would list first.

Today qarplat_icompare folds each code unit through qarplat_fold. That function lowers ASCII A–Z and the Latin-1 range 0xC0–0xDE (skipping 0xD7) and leaves everything else alone. Lower-casing is the wrong direction for ordering. NTFS compares names by upper-cased UTF-16 code units, so "_" (0x5F) sorts after "A" (0x41), while against lower case it sorts before "a". Beyond Latin-1 nothing folds at all, so "ПРИНТЕР.*" cannot match "принтер.ini". I want one upcase function that covers the whole table, probably living in platform/setup/upcase.cpp, and I'll use it everywhere names are compared. A local fix in the sort comparator alone wouldn't be enough, because it would leave pattern matching and registry keys inconsistent with listing order.

So qarplat_fold goes away and every caller switches to qarplat_upcase. That covers icompare, the registry's folded() helper, the wildcard match in FindFirstFileW, and the hex-digit parse in GetPrivateProfileIntW. The hex parse has to compare against 'A'..'F' now rather than 'a'..'f'. Tests should pin down several first matches: underscore and bracket sorting after letters, mixed case, Cyrillic ordered by its upper-case form, and a Cyrillic pattern matching regardless of case.